Today the project's errors and warnings only surface when something refuses, such as the flash export, and then only the first fault appears in a message box. Users want a live, always-available list of everything wrong in the project in the main window. Each entry should lead to the offending item, so problems can be fixed before exporting.

The main form constructor builds menus, toolbar and pages and then the item commands. Nothing in it watches the project for faults. I want a dockable check panel fed by a live checker. The main form is already split across several source files, so I'm putting its setup in a separate MainFormCheck.cpp. The constructor only calls CreateCheck after CreatePages. Going by its header comment, CreateCheck builds the panel, wires its action and also handles the capacity meter. It has to come after the pages exist, because activating a finding brings its page to the front with the row focused, through ShowFinding and ShowItem. The F7 toggle action and its toolbar button are declared alongside.

One catch is ApplyImages. When the image set changes, the tab icons get refreshed there, but the panel's finding lines keep their old severity icons until the next check. So ApplyImages should call FCheckPanel->Fill() too. That means FCheckPanel must already exist whenever ApplyImages runs, and I still need to confirm no call to it comes before CreateCheck.

A test should pin down three things:
- after a theme or image switch, the panel lines show the new icons;
- an empty project shows the "no findings" line;
- the current row stays at the same place across refills.